The graph card's sculptor curve only roughly matches the engine. At each node's frequency the plotted decay can be off from the engine's band decay, and from the decay worked out from the delay line's damping filter, by up to a couple of percent. The curve should show the engine's actual decay at those frequencies, matching to within a hundredth of a percent. Separately, in the impulse view of the primary tab, the start marker at the left edge should appear exactly when the status has audio peaks, and never when it has none. Odd statuses (NaN, infinite or empty) must still paint in every view without crashing.

The sculptor test compares the plotted decay from `sculptorDecaySeconds` at each node frequency with the engine's band decays, and with a decay derived from the first damping filter. That filter-derived decay is 60 times the first delay length, divided by minus the magnitude in dB at that frequency times the sample rate. Both checks currently allow 2% error. The node positions and the shown bands are already tight: 0.01 pixels and 1e-6 relative. So the curve itself is the weak point. It is probably interpolated or sampled on a grid, not evaluated from the filter at the requested frequency. I want the card's curve to use the same filter magnitude the engine uses, so the match is exact apart from floating-point rounding. Then I can tighten both tolerances to 0.0001 relative. I'd rather fix the plotting than keep a loose tolerance that hides drift. The 1764 and 1920 line-sample expectations stay as they are.

The odd-status test only checked that painting didn't crash. It looped over NaN and infinite values, impulse mode and tabs, and ended with a SUCCEED. The start marker should be drawn when there is audio and left out when the peaks are empty. That should hold whatever the length is, even a NaN or infinite seconds value, because the marker sits at the left edge and needs no length to place it. The paint code probably has to gate the marker on the peaks being non-empty rather than on the length. It must also avoid placing it with a non-finite length.

To pin this down, the test keeps the image that `renderCard` returns. For the impulse view on the primary tab, it samples pixel (66, 550) and calls it orange when red is above 200, green above 120 and blue below 100. It expects orange exactly when `peaks` is non-empty. The failure message gives the peak count and the seconds value, so a bad combination is easy to spot. I rename the test to say what it now checks, and I drop the SUCCEED, since real expectations replace it.

The edge cases are NaN or infinite seconds with peaks present, where the marker must still show, and empty peaks with a finite length, where it must not. The pixel coordinate ties the test to the card layout. If the plot's left edge moves, this test needs updating.